The results table on the shredder's results page always reads "files processed" beside its count. With exactly one file it should read "file processed". German and other translations should also use the singular or plural form the number calls for, because the title currently reads wrong for a single file.

Today the constructor of TSecureFileShredderTable sets the header text once with Translated("files processed"). Only the number changes afterwards: AddResults updates Header().SetNumber with rowsShown_ but never touches the text. So the title is fixed at the plural, whatever the count, in every language. The fix has two parts. First, choose the wording through the translator's plural support, TranslatePlural with a context key, a singular and a plural form, and the count. Second, set it again wherever the number changes. I don't want to pick between two translated strings by hand, because languages split their forms differently and the catalog should decide. I'll put this in a small free function so a test can call it without building the table. The constructor uses it with 0, and AddResults uses it with rowsShown_ right after the number is set.

Zero has to come out plural in English ("files processed"), and German follows the same pattern. Refilling has to update the text too, for example going from three rows down to one. Layout tests should check the header text after each fill: "files processed" for 2, 3 and 0, and "file processed" for 1. A German test should check "Datei verarbeitet" for 1 and "Dateien verarbeitet" for 0 and 2. The translation catalog probably needs the new plural entry under its context.